The server-loss tests cover a MariaDB server that is killed in the middle of a long result and in the middle of a backup. Nothing yet covers a kill during a restore. That is the riskiest moment, because a restore replaces the live database. We need evidence that a restore cut off by a SIGKILL while it loads rows leaves the live database exactly as it was, with the same objects and the same row contents, once the server is back. We also need evidence that the next restore clears whatever the failed one left behind and then completes normally.

This test file already kills the test server with SIGKILL at chosen moments and starts it again through the pidfile and start command in the environment. The file runs on its own, because every other test against that server would fail while it is down. Today it covers a long result and a backup. The restore path now reads the stream twice: once to check header, trailer and digest, then again to load rows into tables staged under the reserved prefix "_tessark_restore_". Those tables replace the live ones in a single RENAME TABLE. So the window that matters is the second reading. A kill there must leave the live tables untouched and leave staged leftovers that the next restore removes.

To hit that window reliably I wrap the channel. I subclass plinth::Client_IO and override open_read so that each stream counts the bytes it hands out. Only the stream opened in a chosen position is armed. Once that stream has given a byte limit, it calls kill_server() and records the result in `killed`. Arming the second opening at half the dump's size puts the kill in the middle of the load, not in the check. Keying on the opening's position rather than on the bytes read overall is what separates the load from the check, since both read the same file. The wrapper refuses writes, because a restore should never write to its channel.

The setup creates a `small` table, a `big` table of 100000 rows padded to 100 characters, and a view `v`, then backs them up. After the backup it changes the data: it deletes half of `big`, adds a row to `small` and creates `later`. That way "as it was" is clearly different from what the dump holds. I capture the live object list from information_schema and the results of CHECKSUM TABLE big, small EXTENDED. The checksums compare row contents without pulling every row across.

During the kill, the restore must return false, `killed` must be true, and an LM_ERROR containing "Failed to restore MySQL database" must be logged. The server is then started again. Inside that block the connection is dead, and the restore's clean-up should notice the broken connection and skip its work rather than hang or fail further. I only check the logged failure there and reconnect afterwards.

After the restart, three things must hold. A "_tessark_restore_new_" object must exist. That proves the kill really landed during the staged load and not before it, and without this check the rest of the test could pass without testing anything. The live big, later, small and v must all still exist, and the checksums must match. Finally, a fresh restore must succeed. Afterwards the database must hold exactly big, small and v, with 100000 rows in big, so the prefixed leftovers and `later` are gone. Then the store is removed.

Both the skip condition and the `rows` text format need care. Without the pidfile or start variables the test skips, as the existing test does. The object check searches for "s:<name> " in the rendered rows, which relies on how `rows` prints string cells. That should hold given the final expected string. I also update the file's header comment to mention the restore case.